Any code holding a TDesignPage can currently reach into its item list, layer rectangles, selection and OSD copies and edit them directly. That skips the grid rows and the itemAdded/itemAboutToBeRemoved signals the views rely on, so the page, its grid and its views can drift out of step. The page should be the only thing that changes these lists, with everyone else reading them. Callers that need to put an item on a page without going through placement still need a supported way to do it.

Right now TDesignPage exposes ItemList, LayerItems, SelectItemList and OSDItemList as public members. Its own operations keep things consistent. AddIconItem adds the grid row before pushing the icon, and both it and AddOSDImage emit itemAdded. Clear and RemoveLayerItems emit itemAboutToBeRemoved before each pop. None of that protects the lists, though, because any caller can push, erase or reorder them and skip both the grid and the signals. I want the lists to be private, as FItemList, FLayerItems, FSelectItemList and FOSDItemList, with const-reference accessors under the old names so readers keep the same names, now called with parentheses.

Some callers legitimately append items that never go through placement, such as pages that come from somewhere other than this program's editing, which the checks need to look at. For those I'll add AppendItem. It pushes the item as it is, creates no grid row, and still emits itemAdded. TPageHistory's Capture reads the list, and its Restore rebuilds the list, the selection and the grid records wholesale. Wrapping that in page operations would be awkward and would fire extra signals, so I'll make it a friend rather than widen the public interface. All the page's own code moves to the F-prefixed members.

Outside code that wrote to these lists probably has to move to AppendItem or to existing operations. I still need to look for such uses across the project. Tests should check that AppendItem emits itemAdded and leaves Grid untouched. They should also check that undo and redo still restore the order and the selection.